The INI reader and writer is meant to behave like the Windows profile functions on Japanese (CP932) files, but it mishandles two-byte names. When the second byte of a character looks like an ASCII letter it is case-folded, so different names are treated as the same. When it looks like "]", a section header is cut short. Names passed in with surrounding blanks are not found. Writing a value to an existing key also rewrites the key in the caller's spelling. Lookups and writes should match Windows behaviour, and a write should change only the value.

Today `sameName` compares two names with `compare(..., Qt::CaseInsensitive)`. That folds case byte by byte and knows nothing about CP932. In a two-byte character the trail byte can fall in the ASCII letter range. "\x83\x41" and "\x83\x61" are different characters, yet once the trail bytes are folded they compare equal. `sectionName` has the same blind spot: it takes the first ']' from `indexOf`. A header like "[\x95\x5d]" therefore closes right after the lead byte, and the section can never be found by its real name. On top of that, `locate` uses the caller's section and key exactly as given. The file side is trimmed with `trimmedBlanks`, so " Statistics " never matches "[STATISTICS]". Finally, `setValue` replaces an existing key line with `key + '=' + value`, which changes the spelling and case of a key the file already has.

I want the fix to stay on raw bytes. Decoding to QString would make the case rule depend on a codec and would risk not writing back the exact bytes. The rest of this class is built around keeping every untouched byte as it is. So I am writing a small byte walker instead. A lead byte is 0x81–0x9F or 0xE0–0xFC. When `multiByte` is set and a lead byte has a byte after it, both bytes must match exactly and the walk skips two. Every other byte is compared with an ASCII-only lowercase. Folding only A–Z keeps high bytes out of case folding altogether. The sizes are compared first, which keeps the index checks simple. Because both names are stepped by the same rule, a lead byte found in `a` sits at the same position in `b`, and both positions have to be equal.

`sectionName` gets the same stepping. It walks from index 1, moving two bytes past a lead byte and one otherwise, and stops at ']' or at the end. A lead byte in the last position can push `close` past the size, so I clamp it with `std::min(close, t.size())` before slicing. With no ']' at all, the name still runs to the end of the line, as it does now. The switch is a member, `multiByte_`, defaulting to true and commented as CP932. That leaves room for a single-byte mode without touching the helpers.

In `locate` I trim the section and key with `trimmedBlanks` before the loop. Taking `QByteArrayView` instead of `const QByteArray&` makes that trimming free, so the header declaration changes to match. In `setValue` there are two write paths. When the key already exists, the new line is built from `keyName` of the existing line, so the file keeps its own spelling of the key. When the key or section has to be added, I write the trimmed key, and the trimmed section inside the new header. The entry is built after `locate`, and the `keyName` dereference is sound because `keyLine` is only set for lines where `keyName` returned a name.

The header comments for `value` and `setValue` need updating. They should say that names are trimmed, that case is ignored only outside two-byte characters, and that an existing key keeps the file's spelling.

The tests should append a section "[\x83\x41]" holding the key "\x83\x41", plus a section "[\x95\x5d]" to the sample file. Then they should pin down these cases:
- an exact two-byte match succeeds;
- swapping the trail byte to "a" fails, once for a section and once for a key;
- the "]" trail byte does not close the header, so key "k" is found case-insensitively;
- names given with blanks and tabs match.

The replace test should call `setValue` with padded names on an existing key and check that every other byte stays as it was.